While a download, calibration or factory reset runs, the main menu's device entries, picture opening and adjustments have to be turned off, and turned back on when it ends. Today the menu works this out by watching whether certain dialog buttons are enabled, so the menu breaks if those buttons change. The menu, the main dialog and the set window also each keep their own copy of the same translated-text helper. The menu should follow the running operation itself and use one shared way to show fixed texts.

Right now the menu file holds an anonymous `Text` helper that wraps `wheel::TranslateShown(QString::fromUtf8(...))`. It also holds `EnabledWatch`, an event filter reached through the free function `WatchEnabled`. In `BuildMenuBar`, the dialog points that filter at `btnDownload`, `btnCalibrate`, `btnFactoryReset`, `btnDiy` and `btnOpenPicture`. Each `EnabledChange` is copied onto the matching menu action. The open-picture watch also turns the recent menu on or off and calls `UpdatePictureActions`, which reads `ui->btnOpenPicture->isEnabled()` to decide whether a download is running.

The cause is that the menu never sees the operation state. It sees a widget flag and guesses the state from it. Whether a download runs is known by the device object, not by a button. Making a widget's enabled flag the signal means any later change to how those buttons are enabled, such as greying one out for another reason, silently changes the menu as well. It also means an event filter has to live for the lifetime of the menu.

I could keep `WatchEnabled` and just move it, but that keeps the indirection. Instead I drop `EnabledWatch` and `WatchEnabled` from this file entirely. In the dialog's constructor, just after `m_device` is made, I connect `CDeviceOperations::operationChanged` to `UpdatePictureActions` and call it once. That first call replaces the old watch, which pushed the initial state when it was installed. `UpdatePictureActions` then reads `!m_device->OperationRunning()` instead of the button. The device entries that used to mirror their buttons should be set in the same place that enables the buttons, probably `EnableOperationButtons`. I still need to check that place, and check that `OpenPicture` and `RecentMenu` are really turned off there or in `UpdatePictureActions`. Otherwise opening a picture mid-download would become possible again. I also need to check that `m_menu` exists before the constructor's `UpdatePictureActions` call, because `BuildMenuBar` has to have run by then.

For the texts, every `Text(...)` call in the menu becomes `wheel::Shown(...)`, a shared helper I expect to sit beside `TranslateShown`. It removes the copies in the menu, the dialog files and the set window. On the dialog side, a few message-box and file-dialog strings switch to plain `QString::fromUtf8`, so they are no longer passed through translation. That change in behaviour is worth confirming on purpose rather than by accident. `RecentEntryText` is unaffected, since it builds its text from the path.

The set window has the same tangle. It took a `CWheelDlg&` to serve as its parent and to reach `operationChanged`, `progressShown` and the device's `recordChanged`. Now it takes a `CDeviceOperations&` and a parent widget, and `MakeSetWindow` passes `*m_device, this`. That removes its includes of `WheelDlg.h` and `WheelDlgDevice.h`. It does assume those three signals live on `CDeviceOperations`, which needs a look.

A test should start a simulated download and check that Download, Calibrate, Factory Reset, DIY, Open Picture, the recent menu and Reset Adjustments are disabled, then that they come back when the operation ends. It should also check that the menu starts in the right state before any operation has run. Another case is disabling a button for some unrelated reason and checking that the menu no longer follows it. Finally, a set window built from the device alone should still receive progress and record refreshes.